In start_run, the comment about stale temporary files from a killed run sits above the product-folder comment and the make_product_folder call, so it describes the wrong statement. Each comment should sit directly above the code it explains, so the startup sequence reads correctly.

In start_run, after the products are listed and checked against the inputs, two comments sit one after the other. The first says "Temporary files of these products left by a killed run". The second says the product folder is made once the inputs are known good. Below them come the make_product_folder call, guarded by a non-empty options.out_dir, and then the loop that calls remove_stale_temporaries for each product path. The first comment therefore reads as if it explained the folder creation, and the stale-temporary loop has no comment of its own. The comment that follows the loop begins with "... and of the stars' own tables", so it continues the stale-temporary comment and reads best right after it.

The fix is to move the stale-temporary comment down so it sits directly above the remove_stale_temporaries loop, after the make_product_folder line. The code and the order of the calls stay exactly the same, so nothing else needs to change and no test is affected.